When a slot's pan is changed while the slot is playing, for instance by host automation, the new pan should not jump into place at the next block. The change shows up as a step in the output, which is audible as a click. I want a pan change during playback to glide smoothly to its new setting over a short, fixed time of about 10 ms. Each side should move in a straight line with no step. Once the glide ends, the output should sit exactly where the new pan puts it. A newly triggered slot should still start at its pan as it stands then, not glide into it.

Today renderSlots reads slotPan for the slot on each block and computes the side gains from that value. It also uses the same value to decide whether the slot goes through the shaping buffer: a non-zero pan on a bus with more than one channel sends it there. Nothing carries the previous gains forward between blocks. So when automation moves the pan from -100 to +100 between two blocks, the left side drops from full to nothing on one sample, and the right side rises the same way.

My plan is to keep, for each slot in each variation, a pair of juce::SmoothedValue<float>, one for the left gain and one for the right. I'll pull the existing pan law into a panSides helper. It keeps constant power and unity in the centre: a mono slot's sides follow a quarter circle of radius sqrt 2, and a stereo slot keeps the nearer side, clamped to 1, and turns the other down the same way. Each block, renderSlots sets the smoothers' targets from the current pan. prepare resets them to the host sample rate with a 10 ms ramp. trigger calls setCurrentAndTargetValue, so a new note starts at its pan immediately instead of gliding in from whatever the slot had before.

Smoothing the gains rather than the pan value keeps each side linear over the glide, which is what I want to test precisely. The routing test needs care. A slot still gliding back to centre must keep going through the shaping path until both smoothers have settled, even though its pan already reads 0. I still need to look at how that condition is formed.

The test loads the bundle with a mono slot at -100 and plays one block. At the start of the second block it sets the pan parameter to 1.0, which is +100. In the first block the left side should be 0.25·sqrt2 and the right exactly 0. The glide runs 480 samples at 48 kHz. At offset k the right side should be level·(k+1)/480 and the left should be the complement. No step between neighbouring samples should exceed about level/480. After the glide the right side should hold at full level and the left should stay below -100 dB.